Tag commands applied to several selected files have no tests for the case where one file in the middle of the batch cannot be written. Examples are a file another program made read-only, an Ogg file whose folder has no room for the backup copy it needs, or a backup name that is already taken. In each case the user should get exactly one message naming that file. The failing file must stay byte-for-byte unchanged, the other files must still be converted or saved, and the list rows must show what the files really hold.

The existing tests for tag commands cover a single file failing partway through, such as a write that fails after the old tag was cut off. They check the outcome through `Report`, which probably folds the message count, whether the message names the file, and the kind of tag the row reports into one integer. They also compare file bytes. Nothing yet checks a selection of several files where only one fails. That is the case that shows whether the loop over files stops at the first error, reports it more than once, or leaves the remaining files unprocessed.

Permission failures are the natural way to provoke this, but they are unreliable when the suite runs as root, because root ignores permission bits. So I run the commands inside `test::RunUnprivileged`, a child process to which permissions apply. The child returns an int, so I pack `Report`'s value plus a 100 bonus for an extra row or mark check into that one number. The file and folder modes have to allow that child to write: 0777 on the media folder and 0666 on the files. Otherwise every file would fail, not just the chosen one. That needs `sys/stat.h` for `chmod`.

The first test writes three APE files, lists and selects all three, and then makes the middle one 0444. Doing it after listing matters, because it mimics another program changing the file while it is already shown. Triggering `TagTypeID3v1` should give one message about b.ape. The marks should read ID3v1, APE, ID3v1. b.ape's bytes should be unchanged, and the other two should now be ID3v1 tags that still carry their Title. That last check guards against a conversion that loses fields.

The second test mixes kinds. APE and ID3v1 tags are rewritten inside their own files, so a folder set to 0555 does not stop them. The Ogg save, however, needs a backup name beside the file. It should fail with one message for c.ogg while the other two rows and files show "new" and the Ogg row keeps "old". I also count the folder entries afterwards: there must be exactly three, with no half-made backup left behind. The folder mode goes back to 0777 before the assertions, so the fixture can clean up even if one of them fails.

The second half covers the backup name being taken. A file called c.ogg.src already exists, the folder is writable again, and the commands run directly in the test, not inside `test::RunUnprivileged`. Saving "newer" should produce exactly `AccessText("c.ogg")` as the only box. b.mp3 gets the new title, and c.ogg and the earlier backup both keep their bytes. After re-clicking the folder the list has four rows, the fourth being the stray backup with an empty title. That is why the expected column is "newer", "newer", "old", "". Overwriting someone's earlier backup would be data loss, so this check matters as much as the Ogg file staying intact.

If these tests expose that the per-file loop stops at the first failure or shows duplicate messages, the command code will need adjusting so that each file's error is collected and reported once. I need to check that against the actual loop and against how the Ogg writer picks its backup name. The tests themselves pin down the count of messages, their text, untouched bytes for the failing file, correct results for the others, and no leftover files.